Two threads that hand counts back and forth through Progress can both end up asleep for ever. This happens on systems with no futex, where the standard atomic wait falls back to another mechanism. When a publish lands between a waiter's last look at the value and its sleep, that wake-up is lost and the walk and the lister hang. Every publish must reliably wake any waiter that has gone or is going to sleep.

Right now, WaitFor spins for a while. Then it bumps sleepers_ and calls value_.wait(value), and Publish stores the new value and calls value_.notify_all() only when sleepers_ is above zero. The check on sleepers_ is fine, because the waiter counts itself before it looks. The trouble is std::atomic::wait itself. Where there is no futex, GCC 12 builds it on a condition variable whose notify never takes the lock. A notify that arrives after the waiter compared the value but before it actually blocked is simply dropped, and nothing else comes to rescue it. I can't fix that from outside the library call, so I'm moving Progress off atomic wait onto its own std::mutex and std::condition_variable.

The waiter takes the lock, increments sleepers_, and waits on the condition variable with a predicate that value_ no longer equals what it saw. The predicate also covers spurious wake-ups. Publish still does the cheap store first and still skips all of this when nobody sleeps. When someone does sleep, it briefly takes and releases the lock before notify_all. That means any waiter caught between its predicate check and its sleep has finished going to sleep, so the notify reaches it. I don't need to hold the lock across the notify. The mutex and condition variable have to be mutable, like sleepers_, and that probably goes for the same reason.

For a test, I want two Progress objects ping-ponging thousands of steps between two threads. That forces real sleeps and wake-ups over and over. Each step should see exactly its count, and the final wait past the end should report ended. A regression shows up as a hang that CTest's time limit catches.